The dorvex-sim controller simulator can only drop, garble, empty or replace answers, so the program cannot be tested against a controller that answers too late, refuses a command as busy, stops answering altogether, or stops taking characters for a while. Tests also have no way to check where the simulated axes and shutter really are, only what the program believes. I want new `--fault` kinds `late`, `busy`, `dead` and `stall`, and a `--state FILE` option that always holds the current axis positions, moving flags and shutter state, so tests can catch wrong recovery after these failures.

Today the `answer` lambda applies the answer faults and then writes every line of a reply straight to the transcript and to `link.send`. Nothing can be held back, and every command that arrives goes to `family->receive` no matter what. A real controller can do worse: answer a question after the program has already given up on it, refuse a command as busy, go silent, or block the line. The program is starting to guard against these. Its readers now check whether an answer `belongs` to the question asked and discard pending input after a halted wait. Without a simulator that produces these failures, none of that can be tested.

For late answers I will keep a deque of pending lines, each with the real time it is due. The controller answers in order, so once one answer is late, every later line has to queue behind it. Its due time is the later of its own delay and the due time of the last queued line. `send_line` sends at once only when there is no delay and the queue is empty. Otherwise it enqueues, and `send_delayed` flushes whatever has fallen due. I use real time, not the simulated clock, because with time scale 0 the simulated clock jumps, while the program's waits run on the wall clock. The delay applies only to the first line of a multi-line reply; the rest follow it through the queue. `late_by` is reset to zero for any other fault, so a seconds value left over from some other rule never delays an answer.

Command faults act on what the controller receives, so I check them in `serve` before `receive`. For that I need the command's query from `family->query_of(line)`. A `dead` command is skipped entirely, and `answer` also returns early once `faults.dead()` is set, so nothing already due slips out afterwards. A `busy` command is not carried out. It gets `family->busy_answer()`, and only if that answer is non-empty, since a model may have no such reply. That answer goes through `send_line` too, so it still waits behind any late answers. A `stall` holds the link's input and records `stalled_until`, then still runs the command. `end_stall` releases the hold once real time passes it.

The poll timeout has to wake for these real-time deadlines as well as the simulated ones. I take the earliest of the queue head and the stall end, clamp the wait at zero, and keep the convention that a negative timeout means waiting forever. After every poll I flush due answers and check whether the stall has ended, before serving input.

For `--state` I write one `axis` line per axis (motor number, name, position to six decimals, moving flag) and a `shutter` line. I write to FILE.new and then rename it over FILE, so a reader never sees a half-written file. It is rewritten after every served batch, and also when the fourth poll descriptor fires, which is probably the I/O card socket where the shutter can change.

This depends on other code that still needs to be in place: `Faults` must parse the new kinds and provide `command_fault` and `dead()`, `answer_fault` must report seconds, each family needs `query_of` and `busy_answer`, and the link needs `hold_input`. The usage text must list the new fault kinds and `--state`. Tests should pin down the following. A late answer comes out after the next command's answer would have, with order kept. A busy command leaves the axis where it was. Under `dead`, nothing more is ever answered. During a stall, input is not read until the time runs out. The state file matches the final positions and the shutter after a scan.